The main window has no way to set the output resolution directly. The user can only type a multiplier, and cannot choose whether the drawing's own colors, linetypes and line weights are used. It also forgets its size and last settings every time it closes. I want a dpi field that stays in step with the multiplier, plus switches for drawing colors, linetypes and line weights. Changing a switch should redraw the picture shown. Size and settings should carry over between runs, and tests should remember into their own folder, never into the user's settings.

Right now settings() builds DrawingSettings from the multiplier box, draw width, margin, the two swatches, the fit flag and the layer switches. Nothing covers dpi or the drawing's colors, linetypes or weights, and load() starts from fixed defaults every time. I'll put a PictureControls widget as a permanent widget in the status bar and hold it in m_pictureControls. The multiplier and dpi describe the same scale, so the one typed last should win. I'll track that with m_byDpi: followMultiplier and followDpi react to textEdited, and showScale keeps the other box current. settings() then passes the dpi text only when m_byDpi is set, so the converter gets one source of truth rather than two values that may disagree. Return in the dpi box should apply, just as in the other boxes.

A switch flip shouldn't count as a brand-new conversion. switchPicture can compare against m_shownSwitches, the switches the shown picture was drawn with, and call redrawInPlace, which redraws without refitting. The new controls also need to join the end of the tab order after the designed controls.

For memory I'll use QSettings. setMemory gives it an INI path, and when the path is empty openMemory falls back to the user's own settings. recall runs in load() after the swatch defaults are set, so remembered values override them before the canvas takes its colors. The test fixture has to call setMemory before load, which is why its setup moves into prepare() so a second window can share the same memory file. Tests should pin down that a value set in one window comes back in a fresh window prepared the same way. They should also check that typing dpi and then the multiplier leaves the multiplier in charge, and that a switch change redraws without losing the view.